The File menu's "Reaction Tool ..." item is disabled, and hovering over it only says that the reaction tool is still being built. Users who open a reaction (reactants and products in one drawing) cannot use it to set temperature, pressure, reference species or phases, to optimize the species, or to copy a report. The item should open a working, modal reaction tool.

Today the file menu builds the item through the `later` helper. That helper adds a disabled action and gives it a "Not available yet" status tip, and copies that tip into the tool tip so that hovering shows it. Now that the tool exists, the item should go through `item` like its neighbours and call `reactiontool().start()`. Once it does, `later` has no callers left. I can delete it, but the comment about disabled items and tool tips should stay next to `setToolTipsVisible`. In the main window header I need a forward declaration of `TReactionTool`, a `reactiontool_` pointer that starts as null, and an accessor that creates the tool on first use, the same way `moleculardata()` and `animator()` do. The destructor deletes it next to `nmrtool_`. The tool will probably read files through the window's interface, so `datafolder()` has to become an override.

Tests should open `hydrogenation.rxn` and pick the menu item. Then they check that the tool is visible, modal and titled "Reaction Tool", and that the draw mode is switched to 0 while the tool is open and back to its old value after Done. They also check that the temperature and pressure sliders update their labels, that the reference species changes, that the report reaches the clipboard without leaving atoms behind, and that Optimize counts as one undo step.